Raster text in a face with no substitution, positioning or kerning tables is drawn without shaping for speed. That is only acceptable if the pixels are the same as Qt's normal shaped drawing, and today they are not guaranteed to be. Text holding control characters differs, because only Qt's shaping passes over them. Raster text must look exactly like the shaped text for every Windows-1252 character, in regular and bold, at any size, upright or turned a quarter. The speed-up must keep working wherever it is harmless.

Right now `CQtFonts::Make` adds `PreferNoShaping` to the style strategy of the font itself whenever the font is not vector and `ShapingIsPlain` holds. That flag is set before the width stretch, and the metrics are then measured from the flagged font. So every string in such a font skips shaping, whatever it contains. Qt's shaping passes over control characters, but the unshaped path does not do that the same way. A string with a character below 0x20, or from 0x7F up to but not including 0xA0, therefore comes out differently.

I don't want to drop the fast path, and I can't decide once per font, because the problem depends on the text. So the font stays shaped, and `CQtFont` carries a second copy, `unshaped`, made after the stretch so it matches everything but the strategy. The metrics stay on the shaped font. For each string, a helper picks the shaped font if the string holds one of those control characters and the unshaped copy otherwise. `DrawTextCell` uses that choice whenever it sets the font.

`CQtSurface::DrawText` skips `setFont` when its own painter already has the font, and keys that on the font's serial. Two fonts now share one serial, so the key becomes twice the serial plus one when the shaped font is drawn. Otherwise a shaped string would be drawn in a leftover unshaped font.

The test should draw every byte from 1 to 0xFF through `DecodeCp1252`, plus ligature and kerning pairs such as "fi", "ffl", "AV", "To" and "Wa". It draws in Courier New at weights 400 and 700, at several pixel sizes, rotated 0° and 90°. Each image from `DrawTextCell` must equal, pixel for pixel, a plain `drawText` in the shaped font.